Formatted I/O is not offered by this VISA library: viSetBuf only records the sizes of the read and write formatted buffers, and viFlush hands its mask straight to the component. Clients that use viPrintf/viScanf-style formatted calls need real buffering, with viFlush emptying or discarding the formatted buffers as its mask asks. Otherwise formatted output is never pushed to the instrument, and stale input lingers.

At present viFlush checks the mask (known bits only, and not both the flush and discard bit of one buffer), then calls the component's flush operation when one exists, and otherwise returns VI_SUCCESS. The formatted read and write buffers have no data behind them, which the comment above viSetBuf says outright. With formatted I/O now backed by buffers, whose interface I keep in a header of its own beside api_guard.h, viFlush has to act on those buffers first. I call FlushFormattedBuffers with the session and mask. If it fails, I return its status and do not go on to the component's flush. If it succeeds and the component has no flush, which is probably the case for GPIB since its operations table leaves flush null, its status is the result. Otherwise the component's flush gives the result.

Doing the formatted part in the API layer means components need not know about it. The mask validation stays as it is, and the viSetBuf comment changes so that it no longer says formatted I/O is absent. Tests should pin down that a write flush sends buffered formatted output, that a read discard drops pending formatted input, and that on a GPIB session viFlush still succeeds without a component flush.